A camera file's header records currently write straight into the run-wide session, so one file's values cannot be told apart from what earlier files left. The reader should collect each file's own header information separately, including an observation record of its cards. The caller can then decide how the values carry over to later files.

Today RecordTarget carries a CameraSession reference, so readRecord writes OBSMODE, CHOPWAIT, FRPERCOI and the orientation directly into the session that spans the run. That mixes this file's values with those earlier files left, and nothing records whether a file had the record at all. The session is being reduced to plain carried values that it updates with `after` from a per-file CarriedValues of optionals. So the target should hold references to an Observation, an OrientationCode and a CarriedValues rather than the session. I will not keep the session in the target and diff it afterwards, because a missing record and a record that repeats the old value would look the same.

The reader also writes a card of its own, TIME-END in a packed file's trailer. That card belongs in the observation record alongside the records' cards, so I am declaring addReaderCard next to readRecord. Every record handler that touched `session` needs to be rewritten, and the header reader has to build the target from CameraHeader's fields. Tests should check three things. A file without OBSMODE leaves `carried.obsmode` empty. The orientation defaults to "ULYYN". TIME-END appears in the observation as well as in the header.